When I press the refresh button (or Check Now) by keyboard, it disables itself while the reload runs and the focus jumps to another control, such as the page's first button or Update All. A second press or a held key then triggers that other action. Focus should stay put and come back to the button once the reload ends.

RefreshButton is tab-focusable and disables itself for the length of its reload. Today, when a focused control is disabled, PageFocus hands the focus on to some other control on the page that is in view. For a control that is only busy with its own work, that is wrong: the next Enter or Space lands on whatever received the focus. PageFocus already knows a "waits" flag on controls, read through waitsProperty when it holds a place. So rather than special-casing the button's disable path or blocking keys myself, I mark the button with PageFocus::setWaitsWhileDisabled in its constructor, just as the updates page does for Check Now. While the reload runs, the focus then waits on the page itself and returns to the button once it is re-enabled.

The tests should run this for both refreshButton and checkNowButton. Each is tabbed to and pressed. The test then checks that the window's focus widget is the page while the control is busy, that a key pressed meanwhile starts nothing, and that the focus is back on the control when the refresh ends. The scroll position should not move at any point.